The benchmarks can build a copy of the master league with Player info scaled up to a chosen number of rows, optionally with every computed column cleared so the fantasy point update must rewrite each row. Today only one benchmark can do this. Other benchmarks, such as timed child-process runs, need the same leagues, built the same way.

Right now leagueWithRows builds the league inline. It copies VORK_BUILT_MASTER_DB to the path and opens it shared inside a Transaction. It then repeats bench::playerCopyStatement with suffixes "1", "2", and so on, each time copying `base` rows while base*(n+1) stays within `rows`. A final copy with the suffix "last" tops up whatever is short. With `stale`, it zeroes the fantasy points, fields goals, bye week, sort key and adjusted fantasy points columns. Because this logic sits inside one benchmark's anonymous namespace, no other benchmark can reuse it. I am moving the body into the shared bench helpers, next to playerCopyStatement, and declaring it in the helper header. leagueWithRows keeps its per-kind caching: it only calls the helper when the file does not exist yet.

Other callers may hand the helper a path that already exists, so the helper removes the path before copying the master rather than relying on the copy to overwrite it. When `rows` is 0, the league stays as shipped. When `rows` is smaller than the master's count, nothing is copied and nothing is trimmed. A test should check that a requested count at or above the master's size gives exactly that many rows, and that with `stale` every cleared column reads 0.